Keyboard handling for the byte fields is scattered. The "Copy as" menu filters its own box's keys, so Shift+F10 and Ctrl+I live there. Other keys belong to a separate helper and to filters on Text5 and the lists. All keys should be decided in one place, the main window, so they stay consistent and don't clash.

Right now CopyAsMenu installs itself as an event filter on its box. Its eventFilter opens the menu at the caret on Shift+F10 and emits inspectRequested on Ctrl+I. It swallows Ctrl+I so the text line's single-key mode never sees it. The window meanwhile builds a StandardKeys helper and filters Text5, List1 and List2 itself. So whether Ctrl+I reaches a box depends on which filter runs first. I'd rather have the window own every key, through a setUpKeys routine and a per-field fieldKey handler working from one FieldControls table. So CopyAsMenu loses its eventFilter override and the installEventFilter call. It keeps only the context-menu policy and showMenu.

The Ctrl+I shortcut on the "Inspect bytes" action stays as a display hint, and its comment and the header comment now say the window handles it. The window's key code probably has to take over Shift+F10 for these boxes and still keep Ctrl+I out of Text5's single-key mode. Both need a test, along with the menu still opening on a right click.